The alarm page keeps three static tables: threshold displays, switches and group tabs. Their row types all carry a vague "Spec" suffix, and the threshold-display one does not say that it is about threshold displays. That makes the file harder to read next to other page code. The file also still defines a small helper that turns a skin place into a UI rectangle, and nothing in the file uses it. Please give these row types names that say what each table describes, and remove the dead helper. The page must build and behave exactly as it does now.

The file's anonymous namespace declares three aggregate structs that exist only to type constexpr tables. `DisplaySpec` types `kDisplays`: name, key, whether the key sits under the rating's current group, an alarm group, an optional pointer-to-member into `AlarmSettings`, and a centring flag. `SwitchSpec` types `kSwitches`, with name, key, a current-group flag and a `notAt450` flag. `TabSpec` pairs a record name with a settings group for `kTabs`. `AddDisplay`, `Build`, `Threshold`, `Enabled` and `TabOf` each bind a const reference to a row of these tables, so the type names appear at every use. The namespace also defines `RectOf`, which copies `Left`, `Top`, `Width` and `Height` from a `skin::places::Place` into a `ui::Rect`.

The problem is naming, not behaviour. "Spec" says nothing about what is being specified. `DisplaySpec` reads like a spec for any display, when each row really describes one alarm-threshold track bar and where it sits in the skin. The rows are static layout data: skin record names, registry-style keys and a few placement flags. So a "Layout" suffix fits all three. The display type also needs the "Threshold" qualifier, because this page has more than one kind of control. I will use `ThresholdDisplayLayout`, `SwitchLayout` and `TabLayout`. `RectOf` is in the anonymous namespace, so only this file can call it. I will search the file to be sure there is no caller before I delete it. Removing it should also quiet any unused-function warning.

I could wrap the tables in a single namespace or fold the types into the `AlarmPage` class. That would spread the change into the header and widen the visible surface for data that is private to this file. Renaming in place keeps the types internal and touches only declarations and the local references. I will not rename the variables `kDisplays`, `kSwitches` and `kTabs`, or the local `spec` bindings. The table names are already clear, and keeping them keeps the change small. A `spec` variable of a `Layout` type is a little inconsistent, but it is harmless.

One cosmetic side effect comes from the renames. `TabLayout` is two characters longer than `TabSpec`, so the continuation lines of `kTabs` no longer line up under the opening brace. I will re-indent them by two spaces so the formatter stays happy. The other two table declarations keep their one-row-per-line form, so their alignment does not depend on the type name. None of the table contents change. In particular the `nullptr` threshold for the power display stays, and `Threshold` and `Enabled` still branch on it.

Everything outside the file should be untouched, because all three types and the helper have internal linkage. I still need to grep the project for the old names in case a test or another translation unit has its own type with the same name. Such a type would be unrelated, but it is worth knowing about. Comments that mention a "spec" by name should follow the rename. The comments above the structs describe the data rather than the type name, so they can stay.

Since behaviour must not change, the check is that the page builds cleanly and that existing alarm-page tests still pass. If there is coverage of the tables, it should still confirm the same things. `TabOf` returns the same record for each group. Switches flagged `notAt450` are skipped when the rating is 450. `Threshold` for the power display resolves to `env_.settings.Watt`. No new test is needed for a rename, but a build with warnings enabled confirms that removing `RectOf` leaves no dangling use.